Which card is current, which card is shown and whether it is shown as rows are each kept in a different place: a field on the app, a field on the main window, and a private flag in the card display. Sheets, the exporter and tests each read a different one. Hold all three facts in one shared place, so every reader sees the same answer and the facts cannot drift apart.

Right now CardDisplay keeps its own m_cardShownInRows, set in showCardInAreas next to w.p_cardShownRowID, while the current card lives in App::p_cardRowID. The app's cardState() already answers dirty(), so I am moving these into it as well. The current card gets currentRowId() and setCurrentRowId(), and the shown card gets shownRowId() and setShown(rowId, inRows). The row id and the rows flag change together in that one setter, so they cannot get out of step. In the branch that shows the same card again and keeps typed edits, the rows flag is false in the condition, so setShown(card.rowId, false) is correct there. cardShownInRows() becomes an out-of-line call to App::instance().cardState().shownInRows(). It is guarded by App::exists() because it may be asked when no App is around.

The other readers move over too: the duplicates sheet, the export sheet, the exporter's double click, the rename sheet and the tests. The doc comments that name winMain::p_cardShownRowID must now name the shown card's row id in the card state. Tests should check that shownRowId() matches the shown card, and that it is 0 after a search that finds nothing.